Several test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped arguments are not aligned the way the formatter would lay them out. This shows up as formatting noise whenever someone runs the formatter or a format check over the tests. It also pulls unrelated whitespace changes into real reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later format checks come out clean.

In this GUI test file, three spots break the layout the formatter expects. The first is the assignment of ErsatzKenn with its trailing comment about Berg being a substitute, which runs past the line limit. The second is a QStringList comparison whose elements are wrapped by hand. The third is an if statement inside the roster loop that looks for "Neumann" and puts its body on the same line past the limit. The other test files show the same kinds of drift: hand-aligned trailing comments, long EXPECT_EQ message strings, a one-statement for loop split over two lines, and a string built from two adjacent literals. That points to a formatter configuration that the tests were never run through, rather than anything wrong in the code itself.

I mean to simply apply the formatter's output and not hand-edit toward some other style. A different hand layout, such as shortening the comments or moving them onto their own line, would keep drifting from what the tool produces. In every case only whitespace and line breaks change, and the tokens stay the same. The adjacent literals "\xF6" and "ffentlich" are a small trap: the formatter puts them on separate lines. They must remain two separate literals, because joining them would let the hex escape swallow the following 'f' and change the bytes.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. The useful check is that a format-check run over the test sources afterwards reports nothing. Any remaining test files that still drift probably need the same treatment and should get a look.